Two robustness test files each carry their own private copy of the same byte-pattern helpers, Repeat and AllByteValues, and the copies have already drifted apart. The tests should build these inputs from one shared definition so they stay consistent and new tests can reuse them.

Right now this test file defines Repeat and AllByteValues in its anonymous namespace, next to the KeptInputs fuzz suite. The other robustness test defines near-identical versions. That copy of Repeat reserves capacity up front, while this one just appends in a loop. The outputs are the same, but the duplication invites further drift. Both files are in namespace korvan with an anonymous namespace, so I can't simply include one from the other. Instead I'm moving the two helpers into a shared header, tests/robustness/byte_patterns.h, under a testing namespace. Each file then pulls them in with using-declarations, so every call site, including the LargeInput table, stays unchanged.

I need to check that the unqualified name testing inside korvan resolves to the new namespace and not to ::testing from gtest. This file already uses ::testing::ValuesIn with full qualification, which suggests the shared header probably defines korvan::testing. I'll confirm that before relying on it. The shared Repeat should keep the reserve. AllByteValues must still produce all 256 values in order, from 0 through 255.